Every incubator-cli command that opens the link gives up after a fixed time limit, and nobody can change it. Long jobs get cut off partway. Scripts that want a quick failure wait the full default instead. A run that hits the limit might also still exit with success, probably, so a script cannot tell it was stopped. I want a `--time-limit SECONDS` option, accepted by every command, that sets this limit, with the default left as it is. Bad values should get a clear usage error. A run stopped by the limit must always exit as a failure.

Today `CliContext::link()` creates the link the first time it is asked for. It then starts a single-shot QTimer set to `link_->timings().toolDeadlineMs`. When the timer fires it prints "time limit of %d s reached", using that same timings value, and calls `setClosing()` on the link. Every wait then ends as if the program were closing. Nothing on the command line can change that duration. Nothing records that the deadline fired, so `main` just returns whatever `command->run` gives back. A command that handles the closing cleanly could probably still return 0.

I'll keep the override in `CliContext` rather than changing the link's timings, since those timings may be read elsewhere. The context gets a limit in milliseconds, where 0 means "use the link's own default". `link()` picks that value or `toolDeadlineMs`, uses it for both the timer and the message, and sets a flag when the timer fires. The timer is only armed when the link is created, so the setter has to run right after the context is constructed in `main`, before any command calls `link()`. The exit mapping also belongs in `main`: if the limit was reached and the command returned 0, exit with 1 instead, and leave other codes alone.

`main` checks the value with `toInt(&ok)`. It rejects non-numbers and anything below 1 or above seven days, reporting those through `usageError` with the range in the text. The upper bound keeps seconds times 1000 well inside an int for QTimer. The option is added in `addCommonOptions`, and the hand-written `toolHelp` text needs a matching entry. Tests should check these things: "0", "abc" and one past the seven-day bound are refused as usage errors, and 1 is accepted. A command with a short limit should exit 1 with a message that states the given seconds. Without the option, the default limit still applies.